When the malformed-packet limiter reports a sender, there is no dependable readable form for that sender's address. Log lines should name the sender as IPv4 "address:port", or as bracketed IPv6 followed by ":port", so operators can tell which controller and which port sent bad data. The controller-list tests should also be trimmed so that one rule is not checked twice.

The malformed limiter lets through one line a second per sender and counts every drop. That line is only useful if it shows who sent the packet, port included, because in ControllerList each port of a host counts as a separate controller. I want a fixed textual form. IPv4 is printed as "192.168.1.1:53000". IPv6 is printed in brackets so its colons cannot be confused with the port separator, with lowercase hex groups, no leading zeros and no "::" compression, for example "[fe80:0:0:0:0:0:0:abcd]:9000". Leaving out compression keeps the formatter simple and the output predictable. The cost is longer strings, which is acceptable for a log line.

I'll add assertions for both families to the existing limiter test, since that is where the formatted sender ends up. The IPv6 case uses groups with letters, so it checks the lowercase hex and the dropped leading zeros. APortIsAControllerOfItsOwn probably overlaps RepliesGoToTheSendersPortOrTheFixedOneOnce, which already hears one host on more than one port. So I'll drop it and keep its point as a comment above the reply test. I should first confirm the reply test really covers distinct ports, since the removed test also counted an IPv6 sender, and that coverage should not quietly disappear.